Two problems in the warehouse window. When a sheet or scrap row I have edited is refused, the error box comes up. Then, as the grid loses focus to that box, the window tries to save the same row again and the same message appears a second time. A refused row should give one message, and the user should stay on the row to fix it. Also, closing the window saves its layout one setting at a time: column widths, size, state, material and panel width. These should be stored together as a single update, as the other forms now do.

In eventFilter, a FocusOut on either grid posts the current row through ui().guarded, calling PostSheets or PostScraps. The only exceptions are a popup focus reason and focus moving to a widget inside the grid, such as its in-place editor. If a post is refused, the guarded call shows a message box. Showing that box takes focus away from the grid, and the new focus widget is the box, not a child of the grid. So the filter sees an ordinary focus loss and posts the same row again. That repeats the refusal and the box.

The condition I add is whether a modal widget is active at the moment of the focus loss. I check this with QApplication::activeModalWidget(). When a modal box is up, the user has not left the row; something opened over the window. I leave the existing checks in place and add this one beside them, so popup reasons and editor focus behave as before. I prefer this to a re-entrancy flag around the guarded call. A flag would only cover boxes raised by our own post, while any modal box that opens over the grid steals focus in the same way. I put a short comment in the filter saying why the modal case is skipped.

There is one edge case to think through. Could a real departure happen while some unrelated modal dialog is active? If so, that departure no longer posts. The row is probably still posted on the next real focus loss or on close, but I should confirm that the close path posts pending edits on its own, independent of this filter.

For storeLayout, the writes are unchanged in content. There are ColWidth entries for kSheetCols and kScrapCols, plus Width and Height only when the frame is in the normal state and UsableSize accepts it, then WinState, Material and PanelWidth. I wrap them all in ini.Update with a lambda, the same form being applied to the other forms' layout writers. I take the wrapper to make the burst of writes a single update rather than many separate ones, though I should read TIniFile to be sure what it does. Computing the frame and state inside the lambda is fine, since it runs right away and captures by reference.

A test should push a row that PostSheets refuses, let the box open, and check that the refusal is reported once and the grid is not posted again while the box is active. A second test should confirm that leaving the grid normally still posts. For the layout, a test should check that the same keys and values are stored after storeLayout, including the case where a maximized frame keeps its old Width and Height.